When the instrument does not answer, or its serial port cannot be opened, the error boxes give too little to act on. "Device not ready" names no port. A failed open shows only the system's text, such as "No such file or directory". The boxes should say which port was tried and what the user should check or choose next, so the user can fix the setup without guessing.

At present Timer1Timer gives up after its probe count runs out and shows only "Device not ready" with Retry and Ignore. In MLinkClick a failure during ClearOutput, Open or the DSR check falls into a catch-all. It closes the port and calls SetConnected(false), and the test shows that the error reporter then puts up the raw exception text. Neither message says which device path was used. I want to keep "Device not ready" as the main text, because the existing test expects it. I will pass a detail line to MessageDlg instead, "No answer on <path>: check the instrument's power and cable." That needs MessageDlg and the widget operator to take a detail argument, which they show as the box's informative text. For the open failure I catch EComError on its own. I build "Cannot open <path>: <reason>. Choose the instrument's port under Spectrometer." and return, and the general catch stays in place for anything else. Both messages use TComPort::DevicePath(ComPort1.DeviceName()), so these tests include ComPort.h.

The tests need to pin down the exact strings. In the timeout case the last recorded MessageDetails must equal the no-answer sentence. That requires the harness operator to record details, which probably needs checking. In the open-error case, the message expected from the injected open error changes to the full "Cannot open" wording. The existing checks still confirm that the port ends inactive and the menu is re-enabled.